The foundation's random helpers read the RANDOM setting directly from the config layer, so foundation code and its tests depend on config. Foundation should learn whether randomness is on without knowing about config, while the program's behaviour still follows RANDOM. A config test should guard that link.

Right now the random module has a local lf_randomOn that loads RANDOM.value. gf_randomIndex and gf_shuffle check it before drawing, so foundation includes config/settings.hpp. The foundation tests have to flip RANDOM and restore it in TearDown. The status text in the charset tests likewise comes through app/status_line. I want foundation to ask a hook, gf_randomOn, declared in foundation/hooks.hpp. The settings translation unit then installs the switch with gf_setRandomSwitch during static initialisation, with a closure that reads RANDOM, so any program that links the settings gets the real behaviour before main runs. Foundation tests use a double instead. A rejected alternative is having main register the switch: that misses other binaries that link config.

What a test has to pin down is that the hook really tracks RANDOM. In the config test I store false and then true into RANDOM.value and expect gf_randomOn() to match each time. That catches a missing or stale registration. The store order leaves RANDOM on afterwards. That is probably the default, but it still needs a look.